Parking a file reserves a hidden, empty name beside the original before any record of the park exists. If the run ends in that window, the reserved file is left behind and the next start cannot find or remove it. Every leftover from an interrupted park should be cleaned up.

Today MoveToTempFolder calls CreateUniqueFile in the original's folder and hides the reserved name first. Only then does it find the park folder, take a unique parked name and write the record marked as copying. The recovery done at the next start works from records, so anything made before the record exists is invisible to it. A run ending right after the reservation strands a hidden empty file beside the user's file. The early failure paths also have to call DeleteReserved by hand.

I'll reverse the order. The park folder, the unique parked name and the record (still with copying set) come first. Then I reserve the way back and at once rewrite the record text through the open handle so it names the reserved file. The hidden attribute goes on after that. If the reservation fails, I delete the record and the parked name and return kParkNoWayBack with nothing left. If rewriting the record fails, I remove the record, the parked name and the reserved name. The header comment for MoveToTempFolder must describe the new order. A test should end the run just after the reservation and check that the next start removes the reserved name.